When a folder setting holds bytes that are not valid UTF-8, such as a recordings folder, the snapshot folder or the list of opened folders, saving puts those bytes straight into Config/config.xml. The file then is not well-formed UTF-8 XML, and other XML readers reject it. Reading it back through the UTF-8 decoding does not reliably give the original name. Such names should survive a save and load exactly, and the file must stay valid. Folders saved by earlier versions, including ones that already contain backslashes, must still load unchanged.

CConfigXMLPersistImp::ReadString decodes the stored value with SF_SOFT_BASE::Utf8ToWide. The write side probably encodes the wide string back the same way. A wide string made from raw bytes like \xff or a lone \xc3 therefore probably goes out as those same bytes, and the document stops being valid UTF-8. The opened-paths list is one value joined with ";", so a ";" inside a folder name would also break the list apart on load.

I want a reversible text escape for settings values, in a small shared helper (UnescapeSettingText, with a matching escape for the writer). ReadString calls the unescape instead of Utf8ToWide. A byte that is not UTF-8 is written as \x followed by two hex digits, a backslash as \\, and a ";" inside a listed name as \;. Everything else, including "&", quotes, "<", ">" and tabs, stays plain text and is left to the existing XML escaping. I prefer this to base64 or a numeric character reference because the file stays readable and ordinary paths are stored the same as before. The hard part is old files: they contain unescaped backslashes. So the unescape should accept only the exact new forms. \x41 is not a byte that needs escaping, so it stays literal. \x8 has one digit and stays literal. A trailing lone "\" is itself, and so is "\b". An old name containing a literal "\\" would now collapse to one backslash. I accept that as rare, but I should keep it in mind. Every writer of text settings still needs a look so that it escapes.

The test writes the opened paths, SnapPath and VideoPath, saves, and checks with QXmlStreamReader that the file parses without error. It checks the escaped forms for an opened path and for VideoPath. Then it reloads and compares everything exactly, including a name that already contains a literal "\xff" and a name with XML-special characters. Last, it loads a hand-written old-style SnapPath that mixes "\b", "\x41", "\x8" and a trailing backslash, and expects the value back exactly as written.